The native RTC end-to-end test still speaks JSON through nlohmann::json directly. Most of the project, including the installer, the shell command tests and the other end-to-end drivers, is moving to the project's own Json type under zarvel::json. Until this test moves too, it builds its requests and reads its replies with a different JSON type than the rest of the suite, and it keeps a dependency the project is trying to drop. Port the test to the project's Json type and keep its behaviour exactly as it is: the same commands, the same arguments and the same assertions.

Right now the test pulls in nlohmann::json with a using-declaration and names the type as lowercase json everywhere. That covers the ice_servers helpers, the Harness methods call, ok and error, the Pair struct holding offer and answer, the predicate parameter of exchange_until, state_of, and the locals inside each TEST. The harness writes one JSON line per command to the child's stdin. It reads lines back with getline, parses each one with parse(buf, nullptr, false), ignores replies whose id does not match, strips the id, and returns what is left.

The project now has its own Json type under zarvel::json. Other test files are switching to it. The installer code aliases it as Json, the records test hard-codes kOrderedJson to true because the project's type keeps insertion order, and the commands test drops its is_same_v guard around the key-order check. This file is one of the last places still tied to nlohmann. If I leave it alone, two JSON types stay mixed across the test suite, and the nlohmann dependency can't be removed yet.

I could write using json = ::zarvel::json::Json and leave every use alone. That is the smallest edit, but the rest of the codebase calls the type Json, and one e2e file already uses exactly using Json = ::zarvel::json::Json. So I'll alias it as Json and rename every use. The renaming is mechanical: every type position and every static call, such as Json::array(), Json::object() and Json::parse. The ice_servers body nests braced lists, and those need no renaming beyond its Json::array call. I'm also fully qualifying the alias. The test sits inside zarvel::native_webrtc, so a bare json::Json might resolve against some other name inside that namespace. Spelling it out removes that doubt.

The real risk is the API surface this file relies on, and I need to confirm the project's Json supports all of it. The list is: parse with the (input, nullptr, false) form that returns a discarded value instead of throwing, then is_object on that result; value(key, default) with int, string, Json and array defaults; contains; erase by key; dump; operator[] on const objects; implicit conversion to std::string in offer["transportId"] and answer["sdp"]; comparison with integers and nullptr; and initializer-list construction where {"k", v} pairs become objects. Pair::offer_id converts the result of a const operator[] into std::string, so that path especially has to compile. Errors there will show up at build time, not at run time, and that is the good kind.

One detail deserves care. In the candidate test, the initializer list {good, Json{{"candidate", ""}}} must still be deduced as a list of Json values, and the second element must still be built as an object, not as an array of two strings. The behaviour of state_of is another: it calls stats["ok"].value("state", "") with a char-pointer default, and it has to keep returning an empty string when the key is missing.

The tests themselves need no new assertions. What matters is that all three end-to-end cases still pass unchanged. Offer and answer still connect through the relay, and the stats keys are still present. The candidate and description errors keep their exact texts. The tampered fingerprint still ends the transport without ever connecting. Any difference in parse or value semantics between the two types would show up as a failure in one of those cases, so they pin the port down well enough. I also need to check this file's includes, in case it still names the nlohmann header and should include the project's json header instead.